Texture preview thumbnails in the application state's cache are raw bitmap handles that nothing deletes automatically, and copies of the state would share them. I want each cache entry to own its thumbnail, freeing it when the entry goes. Destroying the cached thumbnails at process exit must not touch already-destroyed object tables.

Today penTable, brushTable, bitmapTable and dcTable each return a function-local static ObjectTable. Such statics are destroyed at exit in reverse order of construction. Once TexturePreviewEntry holds an OwnedBitmap instead of a plain BitmapHandle, the global appState's cache deletes its bitmaps in its destructor. That destructor can run after bitmapTable has been torn down, so deleteObject would reach into a dead table. I make each table a heap object behind a static pointer, never deleted, so it outlives every owner. The memory leaks once at process end, which is harmless. I prefer this to forcing construction order, which would be fragile across translation units.

With this in place, the cache entry must become move-only. A copied AppState (a test's saved state) then gets an empty cache, and the state test has to read texturePreviewCache.entries. A test should destroy an entry holding a thumbnail and confirm the bitmap is deleted exactly once. Shutdown with a filled cache should not crash.